With formats that allow timestamp discontinuities, playback gives up on pictures that lie more than ten seconds ahead of the clock. Slideshows and streams with gaps then play badly: a picture after a long gap is not shown at its time, and the last picture is cut short instead of lasting to the end of the medium. The reported duration and seek range should follow the timeline actually played, not a fixed figure taken at open.

Today openLocked stores the container duration in m_duration once. It sets m_sync.farAhead to kFarAheadDiscontinuous, which is 10 seconds, when the format sets AVFMT_TS_DISCONT. A slide that comes after a longer gap counts as damage and is not waited for. When the queue runs dry, the presenter pops the end marker right away, so the last picture disappears early. Another plan is to keep raising the threshold, but that blurs gaps and real discontinuities together. I would rather let the reader keep discontinuities off the timeline, store the medium length in SyncState, and derive duration() from m_sync.timelineLength(), converting to microseconds through saturated so a large value cannot overflow.

m_duration goes away. seekLocked, currentTime and closeLocked must use the sync length instead, and closeLocked also resets timelineShift. In the presenter, a held clock has to start when a picture sits well past its own duration ahead. At the end, it waits until the later of shownUntil and the timeline length before marking video ended. Tests should cover a long-gap slideshow, showing the last frame until the end, and duration growing across discontinuities.